The endurance test that runs a thousand searches and checks for leaks fails now and then under Wine on a busy machine, though the program does not leak. Committed memory can jump once by a couple of megabytes, and the process can take longer to exit than the test waits. The test should still catch a real leak, including a small, steady one per search. It should stop failing on a single bump of memory. It should also tell a program that hangs on close apart from slow process teardown, and report how long closing took.

Today the test takes a usage sample after 100 searches and another at the end. It requires the final committed memory to be less than the warm figure plus 1 MB. Then it posts WM_CLOSE to the dialog and expects WaitForExit, with its default 10 second timeout, to return 0. Both checks go wrong under Wine on a loaded machine. A one-time growth of about 2 MB has been seen, and tearing the process down can outlast ten seconds. The result is false failures with no leak and no hang behind them.

For memory, a bigger single threshold would only trade sensitivity for stability. What separates a leak from a one-off bump is shape: a leak grows steadily, a bump happens once. So I add a middle sample after search 549, which splits the run into two halves of roughly 450 searches each. The test fails only if committed memory grows by more than 128 KB in both halves. A leak of 300 bytes per search adds just over 128 KB per half (135,000 bytes), so it is still caught. A single 2 MB jump lands in one half and passes. A slow leak that hides inside one large bump could slip through, but that combination seems unlikely enough to accept. The handle check stays as it was, and the printout gains the middle figures.

For closing, I split the wait into two steps. The first asks whether the program itself responds: its dialog window goes away, or the process ends, within 10 seconds. That needs a new Program::WaitForDialogToGo, which polls IsWindow on the dialog and a zero-timeout wait on the process handle. Checking the process as well keeps it from spinning if the process dies before the window check runs. The second step is WaitForExit with 120 seconds, which only has to end with status 0. GetTickCount differences are unsigned, so wraparound does no harm.

The test should still fail on a hang, because a dialog that never closes fails the first wait. It should fail on steady per-search growth. It should pass on a single jump in memory and on slow teardown. The printed closing times will show whether 120 seconds is enough.